When writing fields into the own database over Qt's ODBC driver against MariaDB/MySQL, bound text values fail. A text that fits its column exactly is rejected as too long, and "5" written to a number column ends up as 0. Quality-record windows write exactly such values, so field updates on MariaDB need to store what was given, while other backends stay as they are.

Today AktualizujPole binds wartosc.toString() as a QString for the plain "=?" update. Qt's QODBC driver passes that bound text to MariaDB's ODBC driver together with its terminating NUL. An exact-width date then no longer fits its column, and numeric text becomes 0. MariaDB reads the same text correctly when it arrives as UTF-8 bytes. So I want a small public helper in this header, DoWiazania, that turns a QString into a QByteArray only when the connection is QODBC and points at MariaDB or MySQL. I plan to detect that by a case-insensitive check of databaseName(). Non-string values and every other driver or connection get the value back unchanged. Putting this in one exported helper, rather than patching a single bind, lets other places that bind text call it later. Which of those places need it still needs a look.

A server test should write a number, a bool, an exact-width date text and Null into a sample row through AktualizujPole. It should then read back 5, 0, the same date and Null, and a true flag after a second update.